When the connection is given up because a step's answer never comes, a measurement that is running stays running. Its stop button no longer works, so the user has no way to stop it. It should end just as it does when a sensor is lost: the data received so far is kept and written, the stop button turns off, and any sensors still on a line get the stop signal.

Today OnSensorPortRemoved ends a measurement itself. It sets m_bSensorEndedStream so the stop does not wait for an answer on a dead line, and calls the measure control's EndMeasurementOnLostSensor. If m_nCountActivePorts is above 1 and a streaming measurement is running, it sends WriteStopSignal to the other sensors, then clears m_bMeasureRunning. EndConnection has no such step. It resets the reply handler and the receive buffer, but a measurement under it keeps running with nothing left to stop it. Rather than copy that sequence into EndConnection, I'll move it into a single member, EndMeasurementWithoutLine(bool stopOthers). The flag and the streaming and running checks stay inside it. Only the choice of whether to stop other sensors belongs to the caller. The lost-sensor path passes m_nCountActivePorts > 1, as it does now. EndConnection passes true, since any sensors still on a line should be told to stop. If nothing is streaming or running, the existing guards skip the write.

In EndConnection the call goes after endedState is captured and before the handler is cleared, the same order as in OnSensorPortRemoved. The header needs the declaration and a comment. The test starts a measurement, calls COM_ReportUnstableConnection, and then checks three things: the measurement is no longer running, IDC_MC_STOP is disabled, and the diagram still holds its points.